The console layer carries several window-setup calls that do nothing: tools initialisation, toolbar, icon, window-menu item deletion and window move. Startup still calls them with magic numbers. This dead surface should go so that window setup shows only what actually has an effect.

In the console file, InitConsoleTools, ConsoleToolBar, ConsoleIcon, DeleteWindowMenuItem and ConsoleMove all have empty bodies and ignore their arguments. setUpWindow still calls every one of them. It passes an icon id of 32512, a loop over six menu item codes, and a move to 32767, 32767. Those numbers suggest effects that never happen. One option is to keep the stubs as placeholders for a future back end. But nothing depends on them doing anything, and keeping them means readers keep guessing what the constants mean. So I remove the definitions and every call site together.

The functions that do work stay unchanged: ConsoleTitle, Console80x with its 1 to kLargestRowCount bound, and ConsoleMessageBox. The header probably declares the removed functions, and those declarations need to go as well. I also need to grep for any other callers. A test should pin down that setUpWindow still sets the title, colours and clearing, and still resizes to kScreenRows.